When SMTP security is "none" and the mail server is another machine, the alerts dialog only warns. OK still saves the settings even when a password is stored, so the password would go unencrypted. With a password, OK should refuse this setting. An operator on a closed network should be able to allow it by setting SMTP_ALLOW_PLAIN_AUTH=1 in the settings file. While that is in effect, the dialog should say so clearly in red.

Right now CheckAlertSettings adds only a warning when security is None and the host is not loopback. refresh() joins problems and warnings into the single problem label, and warnings do not stop OK. A stored password therefore gets saved for plaintext delivery without any barrier. In the check, a stored password combined with plain delivery elsewhere and no allow flag becomes a problem, reported under Security (SMTP_SECURITY). When the file does allow it, the check sets a separate plainAuth string and also adds it as a warning. Without a password the old warning stays as it is.

The dialog needs its own red label so this note stands apart from the ordinary problem label. That means a plainAuthLabel accessor in the header and a member initialised to nullptr. In refresh() I remove c.plainAuth from the joined lines so the text appears only once, then show the label only when the string is non-empty. The header and the test both need the accessor. A data-driven test should cover four cases: a stored password being refused, the allow flag showing the red note, no password giving only a warning, and starttls with the allow flag showing nothing.